Snapshotting a directory tree digests every regular file, and those files are tens of megabytes. Each digest currently sets up a fresh read buffer, which costs more than the read itself. Snapshots should keep producing the same entries, including "unreadable" for files that cannot be read, but spend less time per file.

Right now entryAt calls DiskScanner::hash on each regular file and falls back to "unreadable" when no hex comes back. That means this snapshot code depends on the scanner only for hashing. It also means every call probably allocates its own large read buffer, and across a whole tree that allocation outweighs the read. I will call a digest routine from disk/FileDigest.h that takes the buffer from the caller. I will keep one thread_local std::vector<unsigned char> inside the regular-file case, so every file in a snapshot reuses it. Making it thread_local rather than a plain static keeps concurrent snapshots from sharing it. The result is an optional FileDigest. I move its hex into the entry, or use "unreadable" when it is empty, so the output stays identical. The DiskScanner include then goes away.

The `false` argument is passed exactly as before. I still need to check that digestFile reads it the same way hash did. Since the case declares a local variable, it needs braces. A test should check two things. First, the same file gives the same digest as before. Second, a second file digested on the same thread is not affected by data left in the buffer from the first. An unreadable file should still give "unreadable".